Every settings read hands back a freshly allocated string, even though most callers only look at the value or convert it. I want reads to give a view into the document's text instead. One thing must keep working: a value read from a document can be written straight back into that same document, under another key or under its own, and the saved text must still hold exactly that value. The reason is that a write grows the document.

Today `IniDocument::read` returns `std::optional<std::string>`, so a value is an independent copy and passing it back to `write` on the same document cannot go wrong. I am changing it to return `std::optional<std::string_view>` into `text_`. `text_` holds the file and, after it, every line written. The header comment will say the view stays valid until the next write. The catch is that `file.write(..., *file.read(...))` passes `write` a view of the very buffer it is about to append to. If `text_` reallocates mid-write, the argument dangles. So `write` has to treat a value that lies inside its own text with care before growing it. I want that handled there once, not pushed onto every caller as a defensive copy.

Callers need a look too. `Reader::text` can simply become `std::string(...value_or(fallback))`. The fuzzer holds a read value across `writeSettings`, so it must copy into an `optional<std::string>` first, since the save moves the text.

The new test should make reallocation close to certain. The value is longer than a typical short-string buffer, and it is copied into 64 new keys, each write sourcing from a fresh `read` of `name`. Then `name` is written from `copy63`, a view into text appended late. That value already reads back the same, so per the documented rule it should stay as written. The test reparses `file.text()` and checks that every copy and `name` equal the original. I'll also wrap an overlong expected string in an existing test to keep within the line limit.